Listing the eclipses visible from a place is slower than it needs to be. For every eclipse in the period, the tool works out the full report from the observer's place: the moonrises, the moonsets and the Sun. Only after that does it decide, from the visibility verdicts, whether the eclipse is shown at all, so most of that work is thrown away. Finding the next visible eclipse has the same waste. The output of both commands must stay exactly as it is now. Only the time spent on eclipses that are never shown should go.

Today `writeReportsOfPeriod` takes its `PeriodQuery` by const reference and hands it to the period machinery unchanged. That machinery builds each kept record into a full report through `sky::eclipseReport` with the query's observer. For `runVisible`, the `shown` predicate is `seenAsAsked(report, sighting, arguments.all)`, and it is applied only to finished reports. `runNext` similarly gets full reports through `forEachReportOfPeriod`. Inside `observe`, the horizon terms are computed right after the verdict, before the verdict range, so every report pays for them. Yet whether a report from a place is wanted depends only on its verdicts. That ordering is where the waste comes from.

My plan is to let the period query carry an optional judge that is asked inside the report computation. It is asked once the altitudes, the verdict and the verdicts across Delta T's span are known, and before the horizon terms. On the sky side that means an `eclipseReportKept` that returns nothing when the judge refuses. `observe` then computes the verdict range first and adds the horizon terms last. On the CLI side, `forEachReportOfLines` takes the whole query instead of just the observer. In this file, `writeReportsOfPeriod` takes the query by value and, when there is an observer, sets `query.judgedWanted = shown`. Callers keep passing `shown` as before and get the early cut for free. `runNext` sets its own judge to `seenAsAsked(report, sighting, false)`. I prefer this to filtering records up front: the verdict needs the Moon's altitudes, so no cheaper record-level test can stand in for it. It is also better than adding a second report function the callers must choose between.

Adding a member to `PeriodQuery` makes the positional brace initializers in `runList`, `runVisible`, `runNext` and `runSaros` fragile. So I switch them to designated initializers. `runList` and `runSaros` can then leave `observer` and `judgedWanted` at their defaults. Giving `observer` an explicit `std::nullopt` default keeps omitted fields quiet under missing-initializer warnings, probably. The doc comment on `writeReportsOfPeriod` must now say that `shown` judges a report from a place by its verdicts alone, before the moonrises and the Sun exist.

The edge cases are these. A predicate that looked at horizon terms would now see them empty, so I need to check that `seenAsAsked` reads only the verdict and verdict range. The judge runs on worker threads, so whatever it captures by reference must only be read: `sighting`, `arguments`. Without an observer the judge is never consulted, because `forEachReportOfLines` checks both `query.observer` and `query.judgedWanted`. So list and saros output follow the old path. Reports the judge accepts must come out identical to what `sky::eclipseReport` gives with full detail. The shared pieces, such as `geocentricReport`, should keep them the same, but that needs a look. Where `shown` is still applied later, calling it twice is harmless.

A test should pin down that `visible` output, with and without `--all`, is byte-for-byte unchanged over a period with many eclipses below the horizon. It should show that `next` still finds the same eclipse. It should also check that `eclipseReportKept` with an always-true judge equals the full report, including moonrise, moonset and Sun fields, and returns nothing when the judge refuses. The same checks should pass with `oneThread` set and unset.